The creep record Nr.4.3 check refuses a relative humidity such as "100.00001", which is only a float rounding step past 100, as out of range. Values within a tiny allowance of the bounds (RH 20–100, temperature -20–80, loading strength) should pass, and values clearly beyond the bounds should still be refused.

Today creep_record_fault tests k.RH with exact comparisons, k.RH >= MIN_HUMIDITY and k.RH <= MAX_HUMIDITY. It tests TC(i) against MIN_TEMPERATURE and MAX_TEMPERATURE the same way, and loading_strength_fault uses value > LEAST_LOADING_STRENGTH. A field read as 4-byte reals from a fixed-column card can land a hair beyond a bound, and then the user gets the "nicht von 20 bis 100" message for input that is 100 in intent. Widening the constants would move the documented limits, so I route the checks through tolerant helpers instead: not_below, not_above and above. They carry the small allowance in one place and leave each bound unchanged. The loading-strength check keeps its strict sense, still refusing a value at 12 itself.

I need to look at how large the allowance is so the tests fit it. The case "100.00001" should be accepted. " 100.0011" must still give the RH fault. The existing 20., 100., 0.70, 700. and 19.9 cases should keep their results.